Games sometimes put away finished cards by parking them far outside the window. Keyboard navigation should still never land on such a card. The test fixture used for game rules needs a parked, out-of-sight card so the tests can prove this holds.

The recording fixture today has three pictures in a row, each with a different role. The first, Dragged, is draggable. The second, Clicked, is plain. The third, Place, has a border. All three sit at y 120, with x starting at 120 and stepping by 1200. Nothing on the table lies outside the window, so the rules tests can't check that cards a game has put away stay out of keyboard reach. TableNavigation is gaining an optional bounds rectangle for hitPoint, spots and reachable, so a point only counts if it falls inside the window. The layer that drives the keyboard probably needs to pass the window area, and I still need to check that it does.

I'm adding a fourth card, Parked, to the enum and growing the group to four. The loop still positions only the first three, so I move Parked on its own to 20000, 20000, well beyond any window. I could have used a hidden picture instead, but that would test something else. The point here is a card that is visible but out of sight. The tests that use this fixture should confirm that keyboard moves never select Parked and never send the rules a call about it.